The status line works out each image's stored format (depth, compression, package layout) by type-checking for packages and WZL and reading their raw header bytes itself. Libraries should report this themselves, so the status text stays format-neutral and the displayed strings stay the same.

Today ImageFormatText casts the library to TQuilbrent or TWzl and parses headers inline. It maps the first byte to a depth: 3 is 8-bit, 4 and 5 are 16-bit, 6 is 24-bit and 7 is 32-bit. It reads the compressed size at offset 12 and, for an older-layout package, prints the package's BitCount with no compression flag. That leaks byte layouts into app code. I am adding a virtual on TGameImages that returns nothing by default, with overrides in the package and WZL classes. The status text then only formats layout, depth and the optional compressed flag.

For TQuilbrent, layout is m_bfType + 1. Layout 1 uses BitCount() and leaves compressed unset. Otherwise I parse the deciphered header and return a zero depth when it is missing or shorter than kPakNewerHeaderSize, so the text stays empty as before. DecodableBitCount should probably reproduce the old code mapping; that needs checking. One difference: a WZL code with no known depth now gives empty text rather than no text. Tests should pin the "Pak(1)", "Pak(3) … 压缩:FALSE" and "Wzl … 压缩:TRUE" strings, plus the empty cases.